When a block pulls queued interface events, such as messages and presets carrying values, it can take in more than the retired-value store has room for. Those payloads later have to be retired without being freed on the audio thread, and a full store breaks that. A block should take in only events whose payloads are sure to find room when they retire, and leave the rest queued for later.

Today pullEvents in ParameterInterfaceAsyncImpl dequeues from toEngineQueue until either the queue's approximate size or the free capacity of pendingEvents runs out. Nothing ties this to the engine's retired-value store. Every MessageEvent with a list or PresetEvent with a preset eventually goes to retire, so a burst of such events inside a block can push past RetiredValues::room. The pending list's capacity is not the right bound here. What matters is how many payloads are already in flight.

My plan is for the engine to keep a count of payloads it has taken in but not yet delivered. retire decrements it, and after a block it is clamped to the number of pending events. Before each dequeue, pullEvents asks engine.hasRoomToRetire(), and after accepting an event it calls engine.noteTakenIn. hasRoomToRetire only restricts work inside a block, so the host-thread path still pulls freely. Valueless events skipped with continue are not counted. applyQueuedRequests should also report "not all" when room runs out, so that the rest is left to the host thread's path. A test should fill the queue with payload-bearing events inside a block and check that no more are taken in than the store can hold. It should also check that the leftovers arrive later and that parameter events are still counted in setsPulledSinceFlush.